The five-GiB search progress test is flaky when Escape is pressed mid-search. Right after the key it reads the window's find state and current page, but handling the key can already deliver the stopped search's end and move the window on to its results page. The test should check only that the key shows the find page at once, whatever follows after.

Today the ticker's handler sends Escape with kit::keyToWindow and then reads win->findState and win->stackFind->currentWidget(). The test expects FIND_IDLE and pageFind. The trouble is that the key's own event processing may deliver the stopped search's end before keyToWindow returns. Once that happens, the window has already gone past the find page. So a snapshot taken after the call sees a later page or state. The assertion then fails even though the window behaved correctly.

What I want to pin down is the first page shown in response to the key, not the state afterwards. I'll set up a recorder on win before sending the key. It collects each page the stack switches to, and a helper like recordPages returning a shared_ptr<PageRecorder> keeps it alive past the lambda. That helper probably needs adding to the test kit if it isn't there yet. After the wait, the test asserts that the recorder exists, that it caught at least one page, and that the first one is pageFind. I'm dropping the FIND_IDLE check. The state can legitimately move on within the key's processing, and the page order already shows that the key took effect. readAtTheStop is still taken after the key, the same as now. The later waitIdle and searchRun checks stay as they are.